The layout for the "Quorvel---业务管理" window (TFrm_BUSM) still names relogin, disconnect, change-user, login-panel and about-panel controls. The frame should describe only the about and close buttons and the two queries, so nothing relies on those session and dialog controls.

Right now frameLayout() fills a quorvel::FrameLayout with the window name and caption, the about and close buttons (bsSkinButton13, bsSkinButton14) and the list and work queries (MyAdoQuery, HtQuery). It also fills the relogin, disconnect and change-user buttons, the login panel with its login and cancel buttons, and the about panel with its OK button. Those session and dialog entries are what I want gone from this frame. The reduced layout should keep only what is still needed.

I'll stop setting those eight fields and leave the rest as it is. If the fields are also leaving quorvel::FrameLayout itself, every other window's layout and every reader of those fields has to change with it, and I still need to check that across the project. If the struct keeps them, I need to make sure the code that uses an empty loginPanel or reloginButton skips it instead of looking for a control with no name. A test should check that the layout still reports the same window name, caption, about and close buttons, and queries. It should also check that the dropped entries come back empty or absent.